The help page's paragraph on the file viewer covers only plain text viewing and Find. The viewer also has a Path view that draws the program, but the help never mentions it, so users don't learn what the drawing shows or that touching a move finds its line in the text.

BuildHelpContent assembles the help page from help.section and help.paragraph calls. The paragraph under the View File section says the viewer is read-only and shows only the first 50000 characters. It then explains Find, Ctrl+F, Next, Previous and Esc, and ends there. I want to extend that same paragraph, not add a new section. Path is a mode of the same viewer page, so users will look for it there. A separate section would also need its own title id and a position number, like the 313 used for Filter, which would move the layout. The new text should stay short and plain like the rest. It should say that rapid moves are dashed, cuts are solid, holes are drawn as circles, and that the view reports the size of the moves, an estimated run time and the lines that could not be drawn. It should also say that touching a move finds its line.

A longer paragraph makes the help page taller, so the screenshot tool also needs updating. After shooting help-page it should scroll VertScrollBox1 to the view-file title widget (found by the name Label17) and take a help-page-view-file shot. Then it should reset the scroll to 0 before moving on to the settings page. The check to make is that this shot shows the whole paragraph and that the later shots are not affected by the scroll.